The map's drawing, view state and colours live in the Win32 application layer. The offline render tool has to keep its own copies of the background colour, the metafile scale and the whole-map view, and it cannot colour the map the way the window does. I want that core shared outside the app so the tool and the window draw the same picture from one definition.

Right now the app header includes app/map_drawing.h. It also declares a background brush, and it defines BACKGROUND_COLOUR as 0x02808000u, which the render tool duplicates. The projected pieces and the view seem to be hidden globals: the old tests fill projected_points and projected_list directly and call reset_view(). So drawing cannot be driven from plain values, and anything outside the app re-creates the constants. I am moving map drawing, the view and the colours under a view/ layer with no Win32 dependency. Drawing will take a ProjectedMap and a MapView as arguments. The app header then holds the app's own state as ordinary externs: current_rotation, projected_map and map_view. It also gets show_whole_map(), which gives the whole map at zoom 1. The background brush goes away, and the colour probably moves into the colours header.

Start-up in application.cpp has to switch to prepare_world() and initialise map_view from WHOLE_MAP_VIEW. The brush creation and the DeleteObject call go too. The tests should pin down the conversions done from explicit inputs. Points truncate toward zero in map_points_to_surface. map_points_to_metafile uses 91 units per map unit, so for example -0.2 becomes -18 and 190 becomes 17290.